When the program has just created a folder, the reason it gives for finding that folder unsafe puts "the program has just created it, and it took the group / default access list of …" inside parentheses. The messages that carry this reason already wrap the whole reason in brackets, so the text ends up with nested parentheses that read badly. The same detail should follow the main reason after a French semicolon instead.

In DossierVerifie, the refusal lambda adds one more detail to `cause` when the folder was just created. If `e.parSonGroupe` holds and the folder inherited the setgid group of its source, the text says it took the group of that folder. Otherwise, if `AListeParDefaut(source)` holds, the text says it took the default access list. Both details are appended as " (… " + nom + ")". The cause is later put inside brackets by the messages that show it, which gives nested parentheses. I will append the detail after a non-breaking space and a semicolon, "\u00A0; …", with no closing parenthesis. That keeps the French typographic spacing and reads as one run of text inside the outer brackets.

The `nom` string keeps its own guillemets, so those are unaffected. I will also add a short comment explaining the choice. The DossierUtilisateur test builds the expected `liste` and `groupe` suffixes and has to switch to the semicolon form. It should check both the group branch and the default-ACL branch.